The RegenerationPanel test keeps its own copy of the seven button names, the seven tooltip strings and the order of the regeneration targets. Each time a label, tooltip or button changes, that copy must be edited by hand, even though the panel's behaviour stays correct. We want the test to take the panel's button list from the shared source the panel is built from. It should still check the order, the caption, each button's text and tooltip, and that each click asks for its own target. Then it only fails when the panel and its definition really disagree.

Today the test builds a RegenerationPanel whose callback records each requested consts::RegenerationMode. It asserts exactly 7 buttons and the "Regeneration" caption. It compares each button's text and tooltip with hard-coded StringArrays, clicks every button, pumps messages, and compares the recorded modes with a literal vector running phrase through controllers. Every string here duplicates data that belongs to the panel's definition. So a wording change to one tooltip breaks this test without any change in behaviour. This matches the wider tidy-up of brittle full-string tests elsewhere, such as the PhraseButtons tooltip check that now only looks at the prefix.

The panel's rows should come from a shared table, ControlTables::regeneration(), which gives each entry a name, tooltip and target. I will include ControlTables.h and assert the button count against table.size(). For each index, the button text and tooltip must equal that entry's fields. I will push the entry's target into an expected vector as I click, then compare that with what the callback received after pumping. I keep the caption check as a literal, because the caption is not part of the table.

This stops checking the literal wording, but it still checks the contract that matters. The panel shows exactly the table's entries in the table's order, and each click reaches the matching target rather than, say, the same mode for every button or an off-by-one. The count assertion stays an ASSERT, so a mismatch stops before indexing past the table. I cast indices to size_t when indexing the table. An empty table would pass trivially, so whether that case needs a guard still needs a look. I should also confirm that the table really is what the panel is built from, or the test would compare the table with itself only indirectly. The test is renamed to say the buttons stand in the table's order rather than naming seven.